The end-to-end tests hard-code screen coordinates for command buttons. One example is the EXIT click in the program-ending test. If the layout moves a button, these tests click the wrong spot and fail, or quietly test nothing. Button clicks should come from one shared description of where each button is.

Today the ending test feeds the harness literal scripts such as "click 60 468\n" for EXIT. The other e2e suites do the same for READ, ROOT, DELETE, MOVE and the rest, and they repeat "click 310 330\nkey E" to open a drive. Each coordinate copies the screen layout by hand, so a layout change breaks every copy separately. I want one helper header that turns a named hittable element into a click script, plus a helper to open a drive, and every suite to include it. That is better than a per-file table of constants, which just moves the duplication around.

In this file the EXIT case becomes a call to ClickOn with the kExit element. That returns a std::string, so EndCase's script field changes from const char* to std::string. The remaining cases stay literal: the close box at 8 8, the right-button click, the both-button press, and the click at 20 8 beside the close box. A test should still confirm that a left click on EXIT ends the program with the farewell text.